Several exercise forms, this keyboard one among them, each spell out the window activation settings over several lines by setting fields one at a time. Other forms are being tidied into the same compact style. This form should match them, with no change in what happens when its window is activated.

Right now declareNavigation in TASTIERA default-constructs a NavActivation. It sets yieldFirst to false, sound to "\Conferma.WAV" and announcement to a fixed "Marelo; finestra tasto uguale dito." sentence, then passes the result to nav->setActivation. Every other member keeps its default. FORM1b builds the same thing in the same way, so I am writing it as one braced initialiser handed straight to setActivation, just as I am doing in that form. I am not adding a factory helper, because a plain aggregate already reads clearly.

The catch is that positional brace initialisation needs a value for every member that sits between sound and announcement. I fill those three slots with true, false, true. Before relying on that, I need to check the member order in NavActivation and confirm those values match its current defaults. If they differ, the form's behaviour silently changes. I should also confirm the struct is still an aggregate under our language standard, since default member initialisers and constructors both affect that. A test should activate this window and check three things: the Conferma sound plays, the same announcement text is spoken, and yieldFirst stays false.